When Plexo is installed system-wide, for example under /usr/bin with its data in ../share/plexo, it looks for its settings, log and bundled libraries in the program folder. A normal user cannot write there, and the libraries and help documents are not there. Settings should go to the user's configuration folder when the program folder is read-only. Bundled libraries and help should be found in the installed data folder.

Today homeDir returns $PLEXO_HOME or else programDir. libraryFolderToScan only falls back to the program folder. openBeside opens help files beside the executable. All of this assumes a build tree or a writable install. I'll add two helpers to this file. bundledDataFolder returns programFolder/../share/plexo, normalised, when that directory exists, and otherwise programFolder, so the build tree keeps working. settingsFolder keeps programFolder when access() grants write and search permission. Otherwise it follows XDG: $XDG_CONFIG_HOME/plexo if the variable is absolute, else $HOME/.config/plexo, and it ignores relative values. As a last resort it returns programFolder. It takes the environment values as plain strings instead of reading them itself, so it stays testable.

The callers change to match. homeDir passes getenv results, or "" when a variable is unset. libraryFolderToScan tries the program folder and then the bundled folder, skipping whichever equals the configured one. openBeside uses the bundled folder. Tests should pin down the relative-XDG rejection, the HOME fallback, the writable-program-folder case, and the share/plexo detection.